Deleting from the result lists should refuse when the item on disk is no longer the one the scan found. Today the scanned path is handed to the bin and the user is asked to confirm. If the file has been replaced by a folder, or has grown, or a folder has become a file, the wrong thing can go to the bin. The status should say the item has changed, with no confirmation question, nothing moved and the lists untouched. Deleting a file inside a folder from the lists must not make that folder count as changed.

The delete test in ContextActionsTest covers one failure case now. It removes tree\b.bin from the disk, chooses delete on it in the tree, and expects "status.delete_failed" with the lists unchanged. That only proves a missing path fails. It says nothing about a path that still exists but holds something different from what was scanned, and that case is the risky one. The recycle call would act on whatever sits at the path, and the confirmation would describe the scanned item.

I want each case to give one answer: "status.delete_changed". The cases are a file replaced by a folder, a file resized to 1001 bytes, a folder replaced by a one-byte file, and a file that is gone. In every case nothing is asked, because the log of calls stays empty, which is probably the confirmation prompt. The path is still there exactly when it was not removed, and Described() still matches the rescan. Comparing write times alone would be the easy check, but I want the test to show it is not enough. After each change I set the item's last write time back to the scanned LastWriteTime, using a small SetLastWriteTime helper. It opens the path with FILE_FLAG_BACKUP_SEMANTICS, so it works for folders too, and it quietly does nothing when the path is gone. With the time restored, only the kind and the size can tell the difference. That forces the check to look at whether the item is a file or a folder, and at its size, as well as its time.

The tricky part is the app's own deletions. Deleting e.bin from tree\emptied changes that folder's write time on disk. If folders are checked by write time, the next delete of tree\emptied would be refused even though nothing outside the app touched it. The other side of this change probably handles that by remembering write times the app itself caused, in ownWriteTimes_ in ResultLists, cleared on Clear and ShowResult. The test pins this down. It deletes the file from the largest-files list, then the folder from the tree, and expects "status.deleted" and the folder gone from the disk. I make the gone and emptied folders, plus e.bin, before a fresh scan, so the baseline is the rescanned description and not the earlier afterDeletion one.

Another change forces a fixture edit. The files and folders ranking lists become owner-data (LVS_OWNERDATA) virtual lists. ListView_GetItem with LVIF_PARAM no longer returns the node in lParam, so the fixture's row lookup for those lists would stop finding anything. I change the lookup to search window->CurrentRankings().files.nodes or .folders.nodes, picked by list id, and use the index as the row. The tree lookup through FindRow stays as it is.

The cases reuse tree\b.bin twice, first replaced by a folder and later removed. That works because after a refusal the result still holds the scanned node, so Node(c.item) resolves every time. The order matters. The folder that replaces b.bin is empty, so a plain remove clears it for the final case. The gone folder is removed with remove_all before the file is written. The grow case goes through the largest-files list, so the virtual-list path is exercised too, using x,y.bin, whose comma is probably there on purpose.

I need fstream for writing the replacement file and functional for the std::function column of the case table. I should also check that "status.delete_changed" exists as a localized key wherever the notice keys are defined.